The photo selection window writes a plot's values straight into the working copy as its boxes are clicked. While it is open, the plot grid does not follow those writes, and the results are not marked out of date, so Calculate stays disabled. Only on Accept does the inventory learn of the change. Cancelling or Reset should leave the working copy exactly as it was, byte for byte, including a photo label longer than the label field allows. It should also restore whether the results were up to date, and add no step to the Edit menu. Accept should still make one undoable step that puts everything back.

Today `PhotoBrowseWindow` takes a `store::Database&` and a plot ID and writes the plot row directly on every box action, on Reset, and when it puts the plot back on Cancel. It announces this only through its own `plotWritten` signal. In `PhotoCommands::selectPhotos` I capture the plot with `capturePlot` and open the window. When it closes I rebind the whole entry grid. If the user accepted, I write the values once more through `setPlotPhotoValues`, purely so the session marks the results stale, and then push a `PlotChangedEdit`. So while the window is open, the session knows nothing: the grid lags, staleness is wrong, and Calc stays disabled.

Cancel has a second problem. The window puts the plot back by writing values, and those values are probably shaped to what the window holds, such as a label cut to `kPlotPhotoLabelSize`. A file made elsewhere can carry a longer label, and a cancelled selection would then quietly shorten it. Staleness is also left wherever the writes pushed it, even though the inputs end up unchanged.

The fix is to route every write through the session. The session already has `setPlotPhotoValues`, which notifies a Plot change and makes the results stale, so the grid and the Calc action follow on their own. For putting back, I add `beginPlotPhotos`, which records the `PlotImage` from `CapturePlot` together with the current staleness. I also add `cancelPlotPhotos`, which restores the row with `RestorePlot`, notifies the plot change, and sets staleness back to what it was. Restoring the captured image rather than rewriting values is what keeps the long label whole. It also leaves every other column of the row exactly as it was, not only the photo fields.

The window should not see the session at all. It gets a small target interface, `PlotPhotoTarget`, with a session-backed implementation that `selectPhotos` constructs. The window's `putPlotBack` then serves both Cancel and Reset, and `plotWritten` goes away along with the post-close `bindInventory`. On Accept I no longer write the values a second time, since they are already stored. I still read them back and push one `PlotChangedEdit`, using the image captured when the selection began. A plot ID that does not exist yields no begun state, and the command should simply not push anything then. The exact shape of the target's accessors still needs care, since `before()` is used after the window is gone.

For the GUI test, I add a `dump()` of every table ordered by rowid and an undo-count helper. The cancel test sets up the plot with an over-long label and a breakage value, then calculates so the results are fresh. It clicks a box and checks that the plot model emitted `dataChanged`, the results are stale, and Calc is enabled. It clicks Reset and checks the dump is identical and the results are fresh again. Then it selects all, cancels, and checks that the dump is identical, the long label came back whole, the results are fresh, Calc is disabled, and the undo stack did not grow.

The accept test should also pin down that the stack grows by exactly one step. It should check that Undo restores the dump byte for byte, not just the photo fields. A session-level test covers both starting states, stale and calculated. It checks which notifications cancelling sends (a Staleness notice only when the results were fresh before) and that an unknown plot cannot begin.